Messages posted with PostThreadMessageW are built by a separate copy of the queueing code that fills in only the message, wParam, lParam and time, never the window handle. A receiver inspecting the retrieved MSG's hwnd can therefore get something other than the null handle a thread message should carry, and any field PostMessageW sets is left unset. Both posting paths should fill in messages the same way, with thread messages reliably carrying a null window, so they cannot drift apart again.

Right now PostMessageW resolves the target thread (the caller's own thread for a null hwnd, otherwise the owning window's threadId, failing with ERROR_INVALID_WINDOW_HANDLE if Find returns nothing). It then locks that thread's ThreadQueue, builds a MSG, appends it to posted and calls Wake. PostThreadMessageW repeats the lock, build, append and wake by hand, but its MSG gets only message, wParam, lParam and time. Whether hwnd ends up null depends on how MSG default-initializes, and it probably does not zero its members. So a thread message can come out of the queue with a meaningless hwnd, and dispatch code that branches on hwnd could mistake it for a window message.

Rather than patching the one missing assignment in PostThreadMessageW, I want a single file-local helper that takes the thread id and an hwnd, builds the MSG, appends it under the queue mutex and wakes the queue. PostMessageW keeps its lookup and error path and then calls the helper with the real hwnd. PostThreadMessageW calls it with nullptr. That way any field added to the build later reaches both paths, and the lock scope still ends before Wake, as it does today. PostThreadMessageW keeps returning TRUE without checking whether the thread id is valid. Changing that is a separate decision and should not ride along with this cleanup.

A test should post with PostThreadMessageW, retrieve the message, and check that hwnd is null and that message, wParam and lParam come through. It should also check that PostMessageW with a null hwnd reaches the caller's own queue, and that an unknown hwnd still fails with ERROR_INVALID_WINDOW_HANDLE.